Money spin fields on country screens always show the plain amount, or a "thousands" figure with the "t" tied to the symbol. The game's sentences write money differently: grouped figures like "35.500", or "8.900" and "12" with a "t" or "m" beside the symbol. Some fields should be able to show and accept money exactly as those texts write it, in the country's own currency and marks, so what players see and type matches the rest of the game.

Today CountryMoney, built by CountryCurrency from a country, overrides Abbreviates, the decimal mark and the nice-amount ladder. It has no say in how a full money text is written. The grouping and "t"/"m" shortening sit inside CCurrency::FormatMoney, which also converts the amount by the rate and attaches the symbol. So a spin field can't borrow just the figure. My plan is to split that formatting into a FormatFigure step that takes an amount already in the local currency. CountryMoney would override a new MoneyFigure hook that returns it. When the currency can't be found, it falls back to the base class's plain "%.0f". I would rather add an opt-in flag, passed to the constructor and to CountryCurrency, than change every country field at once, because existing callers keep the old display by passing false.

The spin edit still has to change. It moves the unit beside the symbol and sizes the symbol area for "", "t" or "m". It also widens the maximum length for thousands marks and reads typed text in the shown unit. The test helper gets a moneyText argument. A test should cover francs with dot separators and pounds with commas, switching between t and m after typing. It should also check that the arrows step from the stored amount, not from the shortened figure.